The Help command in the main window does nothing when chosen. It should open the bundled documentation at its start page, so users can read the manual from inside the application. A second, related gap: printing works only for the loaded image, and the palette print, export-as-image and export-as-text commands are still empty. The palette should be printable through the same print dialog, with the same fit-to-page behaviour and a warning worded for palettes when printing fails. A cancelled or failed print should still not be recorded as a macro step.

Right now `help()` is an empty body, so the menu entry is dead. `printImage()` does all of the printing work in one place. It reads the pixmap from `m_imageLabel` and returns if that is null. It shows a `QPrintDialog` on `m_printer` through `m_prompts`, warns "Unable to print the image." if the painter cannot begin, and scales the pixmap to the page viewport while keeping its aspect ratio. Only after `painter.end()` does it log the `print_image` macro step. Because every failure path returns early, the macro is recorded only after a real print.

The palette side is being filled in alongside this, and palette printing needs exactly the same dialog, painter and scaling steps. I don't want to copy them. My plan is to move the body into `printPixmap(pixmap, failureText)`, which returns whether the print happened. `printImage()` then only passes the label's pixmap and its own message, and logs the macro when the helper returns true. That keeps the current rule that nothing is logged on cancel or failure, and leaves the macro decision with each caller. The palette print will probably hand in a rendered picture of the palette with palette-specific wording, but I still need to check how it builds that picture. I'll also reword the scaling comment to say "picture", since it will no longer always be the image.

For help, I'll create a `HelpWidget` on a qthelp start page built from `VX_HELP_NAMESPACE` plus "/doc/index.html", and keep that page as a file-local constant. Parenting the widget to the main window means every window closes along with it. I'm deliberately not reusing a single instance, so each call opens a further window. I still have to confirm that `VX_HELP_NAMESPACE` is defined by the build for this file. I'll pass an empty string as the third constructor argument, and I should check what that parameter controls.

Tests should pin down these behaviours:
- With a null pixmap, nothing is printed and nothing is logged.
- A rejected print dialog records no macro step.
- An accepted print records `print_image` exactly once.
- Triggering Help produces a visible `HelpWidget` child of the main window, and a second trigger adds another one.
- The printed page keeps the picture's aspect ratio.